A game session can track only one reply at a time. If a second asynchronous request goes out before the first is answered, the first request's callback is lost. Its reply then reaches the wrong callback or the global dispatch. An asynchronous send during a blocking send also cancels the blocking wait, and one outstanding asynchronous request blocks every later blocking send. I want several asynchronous requests outstanding per session, each answered through its own callback, alongside one blocking request. The number outstanding should be bounded, and requests that are never answered should eventually be dropped. Screens increasingly send requests in parallel, so this matters.

Today the session keeps a single slot for the pending reply: `m_awaited_id`, `m_reply_callback` and `m_reply_user_data`, plus `m_waiting` and `m_sync_wait`. `SendAsync` overwrites all of them without checking. A second asynchronous request therefore replaces the first one's callback. The first reply no longer matches `m_awaited_id` and falls through to the owner's `ProcessPacket`, or it reaches the second callback if both share an id. `SendAsync` also stores 0 into `m_sync_wait`. If a `SendAndWait` is pumping at that moment, its wait is silently turned into an asynchronous one. Going the other way, `SendAndWait` returns 0 whenever `m_waiting` is set, so one unanswered asynchronous request shuts out blocking requests until the session closes.

I will split the two kinds of request. The blocking one keeps `m_sync_wait` and gets its own `m_sync_id`. That field can be a plain integer, because it is only touched under `m_recv_lock`. Asynchronous requests go into a vector of {id, callback, user_data, sent time}, oldest first. I pick an ordered list over a map keyed by id because the same message id can legitimately be outstanding twice. In that case the oldest request should take the first reply, and a map would need a queue per key anyway.

The public `IsWaiting` and `AwaitedId` must keep their meaning, since other code probably reads them. They become derived state: a single `UpdateWaiting` recomputes them after every mutation. `AwaitedId` is the blocking request's id if one is pending, otherwise the oldest asynchronous one's id, otherwise 0. This avoids scattered stores that could drift out of step.

On receive, the blocking match is checked first. Its reply is copied into `m_reply`, and `m_sync_wait` is cleared last, because the pumping thread reads the reply as soon as it sees that flag drop. Otherwise the first asynchronous entry with the packet's id is removed and its callback runs. If that entry has no callback or no user data, the packet falls through to normal dispatch as it does now. The connecting indicator stops only when the list empties. A blocking and an asynchronous request with the same id would be ambiguous, so each send path refuses while the other has that id pending.

Bounding needs two pieces. First, a cap of `kMaxAsync` (16); a send beyond it is refused and logged. Second, lazy expiry: entries older than `kAsyncExpiryMs` (60000) are dropped with a warning whenever a packet arrives or an asynchronous request is sent. This avoids adding a timer. The age check uses unsigned subtraction on `GetTickMs`, so it survives tick wraparound. `OnClose` clears the whole list without callbacks, keeping today's "abandoned, no callback" rule. The header comment and a locked `AsyncOutstanding` accessor need to change too. Callers that relied on a refused second send, or that call `SendAsync` during a blocking wait, still need a look.

Tests should pin down the following. Two asynchronous requests with different ids each reach their own callback. Two with the same id are answered oldest first. The seventeenth concurrent request is refused. A request past 60000 ms is dropped with a warning, without a callback, on the next packet or asynchronous send. A blocking send succeeds while asynchronous requests are outstanding, and is refused when one with its id is pending. Close discards everything without invoking callbacks. `IsWaiting` and `AwaitedId` track all of these transitions.